A horse list written for a period in Japanese (such as 期間) does not reliably end up as a host file named in UTF-8, the way every other data file is named. It should, while an unsafe period still writes nothing and reports the error.

Today Command1_Click builds the list name with HorseListFileName(kind, text1) and vets the raw text1 with IsSafeFileId. It never goes through the id-to-host-name mapping that other files use. So a Japanese period is probably either refused or named in a way that does not match other names. The run files show the same duplication: a local RunFilePath re-implements the check plus DataPath. I want one path for names. I convert the period to CP932 as the program's ids are held, build the name, and let FileNameOfId both vet it and produce the host name. When it yields nothing I throw the same IoError, quoting the folder and the readable name. RunFilePath gives way to a shared ExtendedRunFilePath, and callers elsewhere switch to it.

The test writes a list for 期間 and expects SIBA期間N.dat. The unsafe periods (..\x, a/b, a control byte) must still write nothing. The file count rises to three, and no x may escape to the drive root.